The settings offer "Wörter mischen", but generating a puzzle ignores it and always uses the vocabulary table in its own order. With the box checked, a run should use the words in a random order. The loaded table must keep its own order for later runs.

Today TKatalog::RGenerierenClick hands *vocabulary_ straight to Generator, so the mix-words option in eOptions_ has no effect. I'm adding a private MixedWords() that returns nullopt when MixWords() is unchecked. When it is checked, it draws a 64-bit seed from two random_.Random(INT32_MAX) calls and returns Variety::Shuffled(*vocabulary_, seed, &ShippedCommonWords()), the same ordering that wabolex-cli generate --vary uses. I take the seed from the run's random source rather than the clock, so a fixed seed still reproduces the same puzzle. I don't shuffle vocabulary_ in place. Working on a copy means every run starts from the table's own order, and an unchecked run stays as it was.

I also declare LoadPuzzleFile for the command-line path, and I include <vector>. The test generates from Tiere.db without mixing, then again in a new window with the same seed and mixing on. It should pin down that the two grids differ, that the vocabulary's word order is unchanged after each run, and that every clue row is still filled.